The "ABABABA" worked example and its nine-byte archive, coded 65, 66, 256, 258, are hand-copied as byte literals into several test files. If one copy gets mistyped or drifts, tests that should agree can quietly disagree. Every test should take the example from one shared definition.

In this test file, kText is written out as "ABABABA" and kArchive as a nine-byte literal with the code sequence in a comment. The compressor test has the same bytes in its table of exact archives, and the decompressor's truncation test has its own copy as well. Keeping several copies means a change to the example has to be made by hand in each place. The reference model header already holds the shared test types, such as Bytes and Expansion, so I'll put the text and archive there, once, as kAbababa and kAbababaArchive, with the code sequence noted next to them.

This file stores its data as std::string, so I'll build kText and kArchive from the shared vectors' begin and end iterators. That keeps the embedded zero bytes. The other string constants (kEmptyArchive, kCodeAboveCount, kFirstCode256) belong only to this file and stay as they are. The file needs the reference_model include. The existing assertions on kText and kArchive should still pass unchanged, which shows the bytes are identical.